The cross-process folder claim only holds when every server spells the folder path the same way. A trailing backslash, a symbolic link or a different case slips past it, so two processes can both write one folder. Separately, a folder that cannot be looked at is silently treated as claimed and then served. The claim should follow the directory itself, and an unreadable folder should be refused.

Today QNClaimFolder returns a bool. It returns true when KeyOf fails, which happens when stat fails or the path is not a directory. So "cannot be looked at" and "claimed" come out the same, and the caller goes on to serve the folder. KeyOf also stats the raw spelling. A path ending in "\\" or spelled in another case probably fails to stat and is then never claimed, so another process can slip in beside it. I'll make the result three-valued: Claimed, ServedElsewhere, Unreadable. The key will come from QNDirectoryKeyOf, and the descriptor will be opened on QNResolveFolder(Folder), so every spelling reaches the same dev/inode. Keeping the bool and mapping failure to false would mislabel an unreadable folder as one served elsewhere.

OpenDatabase must then claim under folder->Path() rather than the raw Path. It should return qnresInvalidDirectory for Unreadable, and it needs a length check against kQnMaxPath. The comment on QNClaimFolderForWriting has to say it returns true when no claim is held under that spelling. Tests should pin down three things. The backslash, link and upper-case spellings must each block another process, both ways round. A missing path or a plain file must give Unreadable. An overlong path must be refused.